HEIF grid images made of very small tiles are handled poorly. The corner decode has to process each of many tiny tiles separately, which costs far more than letting libheif decode the whole image within the budget. Real cameras use 256 or 512 pixel tiles, so only odd files are affected. Property parsing should also read its box bytes reliably rather than from data that may already be gone. Each per-tile decoding context should refuse oversized sides the same way as everywhere else.

In readTiles every tile must carry an ispe whose extent is non-empty and matches the first tile's. Any size passes, down to 1×1, so a grid of tiny tiles goes down the tile path and the corner needs a huge number of separate decodes. I will require both sides to be at least a floor of 32. Anything narrower makes readTiles return false, so the grid is left to libheif to decode whole, within the budget. This test replaces the isEmpty check and still covers zero and negative sides. The equal-size check stays. I prefer a floor on each side over a cap on the tile count, because it matches what cameras write and is easy to explain in a comment.

While I'm here, isAlpha, spatialExtent and readTiles build a BoxCursor straight from a temporary QByteArray returned by boxBody or data. BoxCursor probably keeps only a view of the bytes, not a copy. If so, the buffer dies at the end of the constructor statement and later reads touch freed memory. Binding each buffer to a named const local keeps it alive for the cursor's whole use. I should check BoxCursor's constructor to confirm, and look for other call sites with the same shape.

In the grid decoder, each tile context should also get heif_context_set_maximum_image_size_limit with SideLimit, matching the 65535 rule. Tests should cover these cases: 16-pixel tiles fall back to a whole decode, 32-pixel tiles take the tile path, mixed tile sizes are still rejected, and alpha and ispe parsing give stable results.